When a toolchain environment is set up, the channel state on disk gets read twice: once to choose the toolchain and again to install or check it. That is redundant work. It also leaves a window where the two reads can see different states if the file changes in between. The state should be read once and that single view used for both the choice and the installation. If the state cannot be read, the errors reported should be the same as today.

Right now toolchain_environment calls choose_toolchain with the home directory, and that call reads the channel state. Then ensure_installed reads it again. It does so directly for a linked spec, and through ensure_dist for a tracked dist spec. I want to read the state once with load_channel_state on toolchains_dir(layout.home). I'll pass the result into the choice overload that takes a state. I'll also add an ensure_installed overload that takes a ChannelState the caller already has. Internally both public entry points forward to one helper that takes a nullable ChannelState pointer. The linked branch and ensure_dist copy the known state when it is there and load it otherwise. Passing a pointer keeps one code path and leaves the existing signature alone for other callers.

If the up-front load fails, I don't want to surface that error at this point with some generic wording. Instead I fall back to the existing home-based choose_toolchain and the plain ensure_installed, so each one reads the state where it needs it and reports its own error, as it does today. The cache check stays ahead of installation. I moved it into a small lambda so that both branches share it. Tests should check three things. A linked toolchain resolves against the passed state. A tracked dist install uses that state rather than rereading it. An unreadable state still produces the same failure messages as before.